Reading a tip file today only reliably refuses files that contain a NUL byte or are larger than the size limit. Other files that can never be a tip list are not covered: a link to /dev/zero or /dev/urandom, a named pipe, a sparse file of 1 GiB, and a file with one line far longer than any tip, in 8-bit text or UTF-16. Such a file can stall the program or flood the list. Each of these should be refused within a moment with the usual message "Die Datei "…" ist keine Tippdatei." A line exactly as long as the longest allowed line must still be read.

The only tests for refusal now are two rows in keineTippdatei_data, a NUL byte and a file of kGroesseMax + 1 bytes. Both are written as ordinary files with schreibeRoh, and both expect the "keine Tippdatei" message. Nothing checks files that report a misleading size or never end, and nothing checks how long a single line may be. I do not yet know exactly how tippdatei::lies decides. If it trusts the size it is told, or reads everything before judging, a device reports no useful size and can be read without end. Opening a FIFO for reading can also wait for a writer that never comes, so that case has to be turned away without hanging.

I want tippdatei::lies to give the same exception and text for every such file, so that callers need only one path. The Tippschein editor round trip expects exactly this message for a long line, the start-up list load expects it for a long line, for a 50 MiB file and for a link to /dev/zero, and the registry store gets a similar rule. The line limit should come from listenzeile::kZeileMax rather than a second number here, so that the reader and the list agree on what a tip line can be. Speed belongs in the contract too, because a refusal that arrives after minutes is no refusal. Each case therefore runs under a QElapsedTimer and must finish in under 2000 ms.

The edge cases need care. A 14 MiB line after a valid first line tests refusal of a single huge line, whatever the file-size limit turns out to be. The "Zeile zu lang" row puts kZeileMax + 1 characters before a valid line, so an overlong line is caught even when good lines follow it. The UTF-16 row has a little-endian BOM followed by kZeileMax + 1 characters, each with its zero byte, which checks the line limit on a UTF-16 file. The opposite bound matters just as much: laengsteZeile writes exactly kZeileMax characters plus CRLF and expects that line back, to guard against an off-by-one in the comparison.

The test setup changes too. Rows now carry an "art" column: empty means the bytes are written as a file, and otherwise the row creates a symlink, a FIFO via ::mkfifo (which needs sys/stat.h), or a sparse file made with QFile::resize to 1 << 30. Because one row may leave a symlink or a FIFO at k.zpk, the file is removed before it is set up and again afterwards. Otherwise the next schreibeRoh could write through a link onto a device, or open a pipe.

Together the rows pin down one message for every file that cannot be a tip list, refusal within the time limit, and acceptance of the longest allowed line.